The KeySet test file does not compile on Windows, because it pulls in POSIX-only headers and one test forks a child under an address-space limit. The test suite should build and run on Windows too. Tests that need those facilities should be reported as skipped there, not fail the build.

Right now the KeySet tests include sys/resource.h, sys/wait.h and unistd.h unconditionally. HugeStatedLengthFitsInASmallAddressSpace calls fork() and limits the child's address space, and none of that exists on Windows. The test already has an #ifdef CRYVAN_ASAN branch that skips it, because the sanitizer needs an unlimited address space. The simplest fit is a second branch, #elif defined(_WIN32), that calls GTEST_SKIP with a reason naming fork and the address-space limit. Windows has no equivalent I could use cheaply, and trying to emulate one with job objects would be a separate piece of work. I keep the POSIX headers and just put them under #ifndef _WIN32.

The ASAN check stays first, so sanitizer builds behave exactly as before. HugeStatedLengthIsRejectedBeforeAnyAllocation needs no process tricks and still runs everywhere. The same guard pattern goes into the file source/sink tests, the KeyPair shell helper and TempDir. On Windows, the test run should report this one test as skipped rather than failed.